Static image labels that use the alignment setting always draw their text on one line, so longer captions are cut off or overflow instead of wrapping. The alignment setting needs a way to request multi-line text while keeping the existing horizontal and vertical centering choices.

In CImageStatic::paintEvent, when m_nAlign is nonzero, the flags always include Qt::TextSingleLine. Bit 1 of m_nAlign chooses AlignHCenter over AlignLeft, and bit 2 chooses AlignVCenter over AlignTop. Nothing in the value can turn off single-line mode, so a caption that needs several lines cannot get them. I want to use bit 4 of m_nAlign: when it is set, I leave out Qt::TextSingleLine, and the horizontal and vertical bits keep working as they do now. This fits the existing bitmask better than adding a separate member. The m_bRightAlign branch and the default branch stay single-line.

I still need to check how the text gets drawn. Dropping TextSingleLine only honours embedded newlines. Automatic wrapping at the label width probably also needs Qt::TextWordWrap, so I should confirm which of the two the captions rely on. I also need to find the code that sets m_nAlign and have it pass bit 4 for labels that should span lines. A test should check that values 1 through 3 still draw on a single line. It should also check that a value with bit 4 set draws multi-line text and still applies the centering bits.